When a camera streams pictures to the vision image widget, every frame is decoded into freshly allocated memory. At live rates with multi-megabyte pictures, paging in that new memory each time is a noticeable part of the cost of showing a frame. Pictures of the same size arriving one after another should be decoded into memory that is reused instead. Each push must still show its own picture. A pixmap that someone kept from an earlier frame, for the wall or for a save, must never be overwritten by a later one.

Today `decodeImage` wraps the bytes in a `QBuffer` and checks the header size against `kMaxImageSide` and `kMaxImagePixels`. It then calls `reader.read()`, which returns a brand-new `QImage`, and turns that into a pixmap for `setImageData`. So every frame gets a new allocation, and for a stream of large same-size frames the page faults on that memory happen again on every push. `QImageReader::read(QImage*)` can decode into an existing image when its size and format fit, so I want to hand it a buffer the widget keeps between calls.

The catch is sharing. `QPixmap::fromImage` may share the image data, and a caller may hold the shown pixmap. So I keep two buffers and alternate between them: the next frame is decoded into the one that is not on screen. Before reusing a buffer I check `isDetached()` and that its size matches. Otherwise I reset it and let the reader allocate. I also clear the slot before decoding so that a failed read leaves nothing stale behind. After a successful read the slot shares the result. The public single-argument `decodeImage` stays and forwards with no buffer, so other callers keep the old behaviour. The header needs an overload, `m_decodeBuffers[2]`, `m_nextBuffer`, and the `QImage` include.

A test should push a run of same-size pictures in different colours, in both BMP and JPEG, since the reuse path differs by decoder. Each push should show its own colour. A pixmap taken from the first frame should stay white throughout, which proves that a kept picture is never written over.